The parsed usb-modeswitch rules carry more than their one use needs. Besides the vendor id, a vendor's rule records a manufacturer it excludes (Huawei phones that call themselves "Android"), and the parser reads negated matches just for that. Deciding whether a device is in storage mode therefore also depends on its manufacturer string. The vendor check should go by vendor id alone, with a vendor's rule simply naming the vendor. The unit tests should shrink to match, and the descriptor-walk test should be about what it is meant to guard: malformed descriptors.

Today modeSwitchRules scans each uncommented usb_modeswitch RUN line with a regular expression that accepts both == and != matches. It sorts them into an equal and an unequal hash. A rule with an idProduct goes into devices as "vvvv:pppp". A rule with only a vendor and bInterfaceClass 08 becomes a VendorRule holding the vendor id and whatever manufacturer the rule excluded with !=. knowsByVendor then accepts a device when the vendor matches and either no manufacturer is excluded or the device's manufacturer differs. UsbCauses::inStorageMode calls it with device.manufacturer.

I want the vendor side to be a plain QStringList of vendor ids. The regular expression then only needs ==, with two capture groups instead of three, and the unequal hash disappears. A vendor's rule appends just the vendor. knowsByVendor goes away, and inStorageMode asks rules->vendors.contains(device.vendorId). knowsDevice is now a one-liner, so it can sit inline in the struct in the header, and its out-of-line definition goes. The header comment has to lose the "but for devices whose manufacturer string…" clause and just say a vendor's rule covers any storage interface 0 of theirs. Whether anything else reads device.manufacturer, or whether it can stay as it is, still needs a look.

Another option is to keep the struct and have callers pass an empty manufacturer. But that leaves dead parsing and an argument nobody fills in, so I drop it outright. A != match on a line now simply fails to match the pattern. It contributes nothing rather than being recorded, so a line like Huawei's still yields vendor 12d1 from its == parts. Lines whose only vendor match is negated, or that carry no vendor, still produce nothing, because the vendor check on the equal hash is unchanged.

In the tests, the modeSwitchRules case asserts knowsByVendor, including the "Android" exclusion, so it no longer compiles and has to go as written. Whether a smaller check of devices and vendors belongs somewhere is worth considering. For configurationsWithModem I narrow the table to the cases that feed the walk bytes a device might send cut short or with impossible lengths. I keep the short interface, the total shorter than its own descriptor, and the zero-length descriptor after a truncated configuration. The ordinary cases go: the lone device descriptor, the configuration with no modem, the modem in the second, a modem in both, RNDIS, and the run of 0x02 bytes after the device. The configuration helper's protocol parameter then has no caller, so the interface tail becomes the given class, subclass 02, protocol 01. The comment above the test should say what it now pins down: the walk ends at bad data and reads nothing past it.

The remaining cases must still hold. A truncated interface yields nothing. A configuration whose total is 4 stops the whole walk, so the well-formed second configuration is not reached. The malformed first configuration followed by zero bytes still lets configuration 2 through. Whether the well-formed cases are covered elsewhere probably deserves a check, so the normal path is not left untested.